Every block parser in the loader should be written one way. Today the routing-section parsers are declared in this header, but none of them is built yet. The driver's tables also leave many topology and customer blocks with no parser, and those read as invalid block types. The routing parsers should join the common framework and be reached through it, so their declarations no longer belong in this header.

This header declares parse_staticroute, parse_ospf, parse_bgp, parse_rip, parse_pim, parse_msdp, parse_igmp, parse_dvmrp and parse_vrf. It also declares parse_eigrp and parse_protocolblock, which take a protocol string. The comment says each returns 0 when read, or 1 after a logged error with g_error set. The driver's routing_blocks table holds null for every one of these, because none is built yet. The block_entry tables are being replaced by sections that register their own dispatchers, plus a common block framework with keyword_table, block_reader and read_attributes. So the routing parsers will be defined and dispatched inside their own section rather than being called from the driver by name.

Keeping these prototypes would leave stale declarations behind, so I drop the whole group and leave the vrf record lists in place. I still need to check that no other file refers to these names. The driver now includes sections.h instead of topology.h, and it should not depend on this header for routing parsers. A build test should confirm that every routing keyword still reaches its dispatcher.